Screenshots taken during the UI tests go to fixed paths under /tmp, and each test asks for them in its own way: an environment-variable check, a wait, a settle, and a hardcoded file path. I want one consistent, opt-in way to say where screenshots go and how they are named. That keeps the tests short, stops them writing to fixed shared paths, and makes captures easy to collect.

In the first-run tests, the layout sheet and privacy sheet captures are each gated on getenv("KOVI_TEST_SHOTS"). Inside that check, each one waits for the window, settles for 300 ms and writes a hardcoded /tmp PNG. The same env check and hardcoded /tmp path, without the wait and settle, are repeated in the shortcut tests, and the sidebar tests call screenshot directly with bare names. The shared helper header is gaining screenshotIfAsked(name). It captures only when KOVI_SCREENSHOT_DIR is set, lets the window draw first, and writes <dir>/<name>.png. So every call site can drop its own env check, settle and path, and pass just a name.

Here I keep waitForWindow outside the capture, because a mapped window is something the test needs anyway. I take the shot only when waitForWindow returns true. One behaviour change: before, waitForWindow ran only when screenshots were requested, and now it always runs. That costs at most its timeout on a broken display. I should check that the helper's own settle is enough to replace the 300 ms delay here. The assertions that follow stay the same. Without the variable set, nothing should be written.